Opening a condition's sub-query in the sub-query dialog and then pressing Cancel still marks the outer query as modified. Any edits made inside the dialog before cancelling do the same, and so does merely loading the sub-query into the dialog. As a result the user is asked to save a query they never changed, and change handlers fire for nothing. Only OK should count as a change to the outer query, and only when the sub-query or its options actually differ from what was stored. Cancel, with or without edits, must leave the outer query unmodified.

Today EditSubQueryInDialog sets the nested panel's OnChange to a lambda that calls Changed() on the opener whenever the nested panel changes. TdlgSubQuery::Setup makes things worse in the same way. It copies the parent's handlers, including OnChange, first, and only then calls SetDbStruct, SetTitles, SetAppearance and SetSQLOptions on the nested panel. Those calls, dialog->LoadQuery(Lines), and every edit the user makes before Cancel all reach the opening panel as changes. So the outer query counts as modified even when nothing is kept.

A guard flag around LoadQuery would not be enough, because edits made and then cancelled would still leak through. Instead I cut the link entirely: the nested panel gets OnChange = nullptr, just as OnParamListChange already does. After the dialog is accepted, I compare the saved lines with the incoming Lines, and nested->SQLOptions() with the incoming Options. I call opener->Changed() only if either differs. The opener stays a QPointer, so if the panel went away while the dialog was open, nothing is called. Pressing OK without touching anything now produces no change, which seems right.

In Setup I move the SetDbStruct, SetTitles, SetAppearance and SetSQLOptions calls ahead of the handler copies, so that setting up the nested panel never reaches the parent's handlers. Setup probably runs before EditSubQueryInDialog clears OnChange, which is why the order matters there as well. SetSubQueryLevel and SetSaveTitles stay after the copies as before. Whether they trigger a change still needs a look.

The test should edit through the panel hook. On OK with Distinct clicked, it checks that changes are counted. On Cancel, once untouched and once after clicking Distinct and adding a nested condition, it checks that value, SubQuery() and the options stay as kept. It also checks that the change counter does not move and that Panel->Modified() stays false after a reset with SetModified(false).